Importing a large pair of marketplace export files (the order list and its item details) takes far too long. Before any row is read, the whole file is decoded once as UTF-8 and, when that fails, again as GBK. After that, every pass over the rows keeps every column's text, though only a few columns are used. The import should be clearly faster on big files and give the same results and the same refusal messages, for bad encoding or an unclosed quote. A file that is valid UTF-8 throughout stays UTF-8; otherwise it is read as GBK, unless a byte-order mark decides.

Today `Open` picks the encoding by brute force. Without a byte-order mark, `Decodes` runs the whole file through the UTF-8 decoder, and if that fails, through GB18030 too. So a GBK file is decoded as UTF-8 up to its first bad byte and then read in full again before its header row is even looked at. Then the order file is read twice more and the item file once, through `Rows`. Each of those passes sends every character through `CsvSplitter::Char` one at a time, and every cell of every row is built as a `QString`, including dozens of columns that nothing reads. Inside the row handlers, `WithoutThousands` runs a regex on every number, and `StylePairs` splits with a regex, all of which costs time on large files.

For the encoding, I only need to know whether the file is UTF-8 throughout. So `IsUtf8` makes one UTF-8 pass and stops at the first error, and GB18030 is then chosen without its own pass. The check that GBK text is valid, and the NUL check, move into `Rows`. Every pass already decodes each chunk, so the first full pass refuses the file with the same "文字编码无法识别" message the old code gave. For that to work, `Rows` has to return the refusal text itself rather than a bool plus an error string. That means `Open`, `ReadTable` and the three passes in the pair reader all change to take the returned message as it is. The "格式有误" wrapping moves into `Rows`. One small difference: `IsUtf8` no longer flushes the decoder at the end. A multibyte sequence cut off at the very end of the file is no longer an error, and such a file is now read as UTF-8 rather than GBK. Also, `Open` reads only the header row and stops, so it no longer proves that the whole file decodes. The first data pass has to catch that. I should make sure the comment saying nothing refuses the pair after the item pass still holds, since both files have by then been decoded in full.

For the splitter, I could keep the per-character loop and just skip appending. But the bigger win is to take whole runs of plain characters at once. In a quoted cell, a run ends at a quote, CR or LF. In an unquoted cell, it ends at those or at the separator. The run has to update state the same way `Char` would: `m_crInQuote` is cleared inside quotes, and outside quotes `m_afterCr` is cleared and `m_cellStarted` is set on the first non-space. A pending closing quote still goes through `Char`.

Next, wanted columns. `SetWanted` marks the columns to keep, and other cells come out empty, so row widths and the caption index stay valid. It must only take effect after the header row, because the header needs all its captions. That is why the row callback in `Rows` sets it through a pointer to the splitter. Each pass passes the columns it actually reads, found through `Indexes`, which quietly drops captions the file lacks. One thing to check: a row whose only text is in columns that are not kept now looks blank to `EndRow` and is skipped. I need to see whether any pass depended on seeing such rows.

Smaller items: `WithoutThousands` tries the regex only when the text has a comma. `StylePairs` maps the fullwidth "；" to ";" and splits on a plain character. `m_items` becomes a `std::vector` filled by move.

Tests should pin down several things. A GBK file and a UTF-8 file both import the same as before. A file with a bad byte deep inside gets the encoding refusal, as does a UTF-8 file containing NUL. An unclosed quote still gives the "格式有误" message with the right line. Quoted cells containing separators, doubled quotes and CRLF give the same cells as before, including across chunk boundaries. Columns that are read give full text, and columns that are not read come out empty.